The local searches in the Python bindings (rise and set events, rise-set days, twilight days, and the local circumstances of solar and lunar eclipses) only take their places from the planetary series' terms files. A JPL kernel, which the library can already use, cannot be passed to them. So users who load a kernel for higher precision or a wider time span get no benefit in these searches. The most visible case is Pluto, which is refused outside 1885–2099 even when a kernel covering the range is at hand. Each of these searches should accept either a terms prefix or a kernel, with the results unchanged when a prefix is given.

Today rise_set_events, rise_set_local_days, twilight_local_days and local_eclipses each take a terms_prefix string. Inside the GIL-released block each one calls cached_terms(terms_prefix) to get a PlanetTerms, then runs the search on it. rise_set_in_spans is written against const syzygy::PlanetTerms& directly. check_rise_set_body rejects Pluto whenever the range, widened by a day on each side, leaves [pluto_first_jd, pluto_end_jd). It does this no matter where the places would come from.

The need is to let a syzygy::Ephemeris stand in for the terms. The library calls these searches are built on (rise_set_days, twilight_days, local_solar_eclipse, local_lunar_eclipse) are called with terms today. Whether they also accept an Ephemeris still needs a look before I write anything. I am building on the assumption that they do, through overloads or templates, since the kernel already exists as a place source elsewhere. I model the argument as std::variant<std::string, syzygy::Ephemeris>. That way pybind11 can convert either a str prefix or a kernel object into the same parameter. I also need to add <variant> to the includes.

One option is to branch on the variant in every function and write each search body twice. That repeats a lot of code, and the eclipse loop alone is about twenty lines. Instead I add a small with_source helper. It calls f on the kernel if the variant holds one, and otherwise on cached_terms of the prefix. Each caller passes a generic lambda taking const auto&, so a single body covers both types. Both branches return f(...), so both instantiations must return the same type. For the days searches that is already true. The eclipse loop fills arrays by reference and returns nothing, so I have it return 0 to keep the return types equal. rise_set_in_spans becomes a template on the source type so it can receive either. I also drop the named const PlanetTerms local. cached_terms returns by value, so the temporary lives for the whole f call, which is enough.

The Pluto range check belongs to the series only. With a kernel, the kernel's own coverage governs, so the check now applies only when the variant holds a string. Outside that window with a kernel, the error then has to come from the ephemeris lookup itself. I should confirm it surfaces as a sensible Python exception rather than garbage. The other body-code checks stay the same for both sources. cached_terms is still called with the GIL released, as before. The kernel is passed by const reference, so the variant must not copy an open kernel needlessly. I should check how pybind11 converts a variant holding Ephemeris. It probably casts by value, so copying an Ephemeris has to be cheap or at least valid.

Other files need matching work. The module definitions have to keep their argument names so existing keyword calls still work. The Python-level wrappers and docs should mention that a kernel is accepted. Any type stubs that say terms_prefix: str need widening.

Tests should pin down several things. With a prefix, every one of the four searches returns what it did before. With a kernel, rise, transit and set times and twilight rows agree with the series results to within a small tolerance over a modern range. Local eclipse circumstances with a kernel match those from the series. Pluto outside 1885–2099 still raises ValueError with a prefix, but succeeds with a kernel that covers the dates.